The command-line tool's error messages show the user's own words raw: file names and stray arguments reach the terminal as typed, control characters included. A misspelt subcommand is reported as a missing subcommand, which sends people looking for the wrong fault. A bad `--depth` value gets a terse, generic complaint that does not say what depth means. Each command also words folder-creation failures its own way. Wanted: user-supplied text escaped the same way everywhere, an unknown subcommand named as such, a plain explanation that depth is 8 or 16 bits per pixel, and one wording for folder failures.

Today `Run` catches `CLI::ParseError` and prints `e.what()` unchanged, followed by the "Try '… --help'" hint from `CommandPath`. CLI11 echoes the offending words inside that text, so a word holding escape sequences goes to stderr untouched. The subcommand files do the same with paths: the splash command builds messages from `path + ": "`, and the skin command does it in `ReadColourList` and `WriteSkin`. I want a single `Shown(path)` in the shared CLI code that passes to `PrintableFileName`. Its header is probably one of the two I am including, io/FileAccess.h or pdb/PalmText.h. The parse-error text goes through `Shown` too, because the words in it are the user's just like file names are.

The misleading message comes from CLI11 itself. When a command requires a subcommand and gets a word that names none, the word is left in `remaining()` and the parser raises a `RequiredError` about the missing subcommand. I do not want to patch every subcommand. Instead `ChosenCommand` follows `get_subcommands().front()` down to the deepest command the words selected. `UsageProblem` then reports "unknown subcommand 'word'" only when three things hold: the error is a `RequiredError`, that command has `get_require_subcommand_min() > 0`, and some remaining word does not start with '-'. Any other error keeps CLI11's own text. Leftover options are skipped, so a stray flag never gets called a subcommand.

For `--depth` I am replacing `CLI::IsMember({8, 16})` with a validator that accepts exactly the text "8" or "16" and otherwise says "'X' is no depth: 8 or 16 bits per pixel". It checks the raw text, so spellings such as "08" are now rejected as well; whether IsMember used to let them through still needs a look. Folder creation moves into `CreateOutputFolder` over `CreateFolder`, with one wording: "cannot create the folder '…': reason". The splash extract step used to report an existing non-folder separately, so I need to confirm that `CreateFolder` still gives a sensible error in that case.

Tests should pin down four things: a misspelt subcommand under a command that needs one, an unknown word containing a control character coming out escaped, `--depth 12` giving the new sentence, and the exit code staying `kExitUsage`.